When a product is saved, singly or as a whole list, nothing checks whether the destination already holds it. Users end up with duplicate products without being warned. Before saving, the product page should ask once, for the whole list, what to do with products that already exist, showing the matches so the user can open them.

Today the product page presenter only wraps popups, notices and the loading dialog around m_page. The save flows in the view model now consult a duplicate lookup before creating products. They need the presenter to ask the user, and the presenter interface defaults that question to saving anyway. I'm overriding askAboutDuplicates here so a real page shows the duplicate dialog. If the page is no longer shown, it falls back to SaveAnyway, the same as a presenter that cannot ask. The dialog lists each match with a link, so the presenter needs a UrlOpener. I take a shared_ptr to it in the constructor and keep it, which means every caller that constructs the presenter still needs a look to pass one in.

While here, I'm fixing showNotice. It currently prefers the localized text whenever the key exists in the table. For keys whose text has values filled in, that drops the substituted English text in favour of a bare template. So it should use the caller's text when the key is missing or is listed in parameterisedKeys. A test should pin down both the not-shown fallback and the parameterised notice text.